The encounters each cap how long they hold the single script fiber, but every one does it separately. Each counts loop passes against its own constant, each has its own "gone on for 5 minutes" log line, and the real wall-clock time depends on each loop's wait. The wagon robbery's watch loop should end at the same shared limit as the others, measured consistently and logged the same way, so that no encounter can keep the script for ever.

Today WatchRobbery counts passes and stops at kMaxWatchPasses (300). It sleeps kPassWaitMs (1000 ms) per pass, but the loop body has its own cost, so "5 minutes" is only roughly true. The limit is also a private constant that the mugging and predator encounters repeat with their own pass counts. I want to replace the counter with a WatchLimit object created before the loop and checked through Reached(). I'll also use the shared LogWatchLimitReached helper, so the message reads the same across encounters. I keep a small caller-specific tail, here "ending event." The other option is to keep per-file pass constants and just document them, but that leaves each file doing the arithmetic itself. It would also keep the predator encounter from stating its longest hold in terms of one kWatchLimitMs.

The order stays the same. The scene reaction, wagon recovery and CheckEnds run first, and the limit is checked only after them, so an ending found on the last pass still wins. When the limit is reached, the existing cleanup runs unchanged: the aggressor blip is removed and lawmen tasks are cleared. The comment explaining why a robbery may never end moves above the function, and kMaxWatchPasses goes away. A test should show that the loop returns once the limit elapses even when CheckEnds never fires. It should also show that it still returns through CheckEnds first when an ending occurs on the same pass. The overrun past the limit should be at most one pass.